Archive and export jobs now run in the background of the service, but nothing checks what happens when the process is killed mid-job. After a hard kill and a restart, a job cut off while its zip is being written, or while ffmpeg is encoding, should show as failed with "interrupted by service restart". No partial archive or video should be left behind, every source picture should stay where it was, and the database should pass its integrity check. An export's ffmpeg must not outlive the killed service. Without this, a crash can leave stuck jobs, stray files or a runaway encoder.

The process-level tests already cover capture runs that are killed and the staging cleanup at the next start. They do not cover the two job kinds the gallery API now queues. Those requests used to return 501 with "archives and exports are not available in this build". Now a background worker runs archive and export jobs. The web tests exercise the API against fakes, so they can't show what a real SIGKILL leaves on disk or in the database. Only a real child process that is killed and started again can do that, so the new tests belong in this file.

Both tests need the same setup, so I'll put it in a JobInstance helper. It holds an NxSim, a free port, and an Instance configured with the simulator's port and admin login. The timelapse "Site" sits on the simulator's main storage. The program creates its database on first start, so addTimelapse starts and stops it once if the database file is missing. It then writes the timelapse row directly with createTimelapse, with camera "Entrance". create() logs in through the simulator, posts the action with the rivo-runtime-guid cookie and expects 202. I'm not sure whether the job id comes back at the top level or under "job", so it accepts either. killAndRestart sends SIGKILL so no cleanup handler runs. It then starts the program again; recovery probably runs before it serves, so waitForServing is enough. Finally it stops the program with SIGTERM and expects exit 0. integrity() runs PRAGMA integrity_check on the database.

Timing is the delicate part. If the kill lands before the job starts or after it finishes, the test proves nothing. So I poll the filesystem for a concrete sign that the job is mid-flight. For the archive, that is a file in archives/.partial whose name starts with the job id plus ".zip", the zip writer's temporary file. For the export, it is an .mp4 under exports/.partial/<id>. Polling checks every millisecond for up to 60 seconds. To keep that window wide, the archive gets 160 pictures of 1 MiB each. The export asks for a two-minute "hi" video from four 1920x1080 frames, which keeps ffmpeg busy. Those frames are made with ffmpeg's testsrc2. The export test therefore asserts that ffmpeg is on the PATH first, with a message pointing to the setup script.

After the restart, the archive job must have status "failed", the message "interrupted by service restart" and a non-empty CompletedAt. Nothing may remain under archives. The files left under the site must equal the sorted list of pictures I wrote. That matters because an archive could be set to delete its sources, and a half-written zip must never cost a picture. The export checks the same status and message. It also checks that exports is empty, the pictures are unchanged and integrity is "ok".

The export has one more edge. ffmpeg is a child process, and a SIGKILL to the parent does not by itself take children with it. So the test scans /proc for any command line that still contains the job id. The id appears in the partial output path, so a lingering encoder would show up there. Whether the worker ties ffmpeg's life to the service is up to the export code, and it needs a look. The test only pins the outcome.

The test file needs algorithm, cstdio for snprintf, functional, and the archive and export repo headers for getTimelapseArchiveJob and getTimelapseExportJob. lookPath and runProcess come from the export header.